The test helpers are spread across several namespaces. ScriptedAppServices sits in a namespace called testing, which collides with GoogleTest's own testing namespace. FakePauser and the app fixture sit in test, and the page helpers sit in pagetest. Because of the clash, fixtures have to spell ::testing::Test and ::testing::Message to reach GoogleTest. The wanted outcome is one support namespace for all shared test helpers, so that plain testing:: means GoogleTest everywhere in the suite. Test files, this outlet page test among them, should then use that naming consistently.

This outlet page test pulls ScriptedAppServices in with a using-declaration from testing, and it holds a test::FakePauser member. Inside the upsconfig namespace, a nested testing namespace shadows GoogleTest's, which is probably why the fixture base is written ::testing::Test and the SCOPED_TRACE calls use ::testing::Message. Other tests reach Hex, ImageWith, HoverOver and HelpText through pagetest, and AppFixture lives in upsconfig::test. That gives three names for the same kind of thing, one of them colliding with the framework.

I'm gathering these helpers under upsconfig::support, which matches the support/ include directory most of them already live in. PageTestSupport.h moves there too, and so does MonitorGate, whose include path becomes support/MonitorGate.h. Picking one name that no library claims is better than keeping testing and just qualifying it everywhere. The leading-colon spelling only papers over the shadowing. Once no upsconfig::testing exists, testing::Test and testing::Message resolve to GoogleTest unambiguously, so I drop the :: prefix throughout for consistency.

In this file, the using-declaration becomes support::ScriptedAppServices, the pauser becomes support::FakePauser, and the fixture base and the two SCOPED_TRACE messages lose their leading colons. The headers defining these helpers have to change namespace, and every test using them must follow: the UPS, battery and dry-contact page tests, the language upload test, and AppFixture. Any leftover reference to testing::ScriptedAppServices, test::, or pagetest:: would fail to compile, so the build itself is the check. No behaviour changes. The existing tests should keep passing unchanged, which pins down that this is purely a naming move.